When moving an item to the trash is cut short (the program is killed or crashes partway), the run record only says that an info file was written. Where the file system cannot rename without replacing, the item may by then have two names, or sit under a hidden aside name in the trash's files folder, and the next start cannot tell which. The record should say how far the move got, where the item came from and which file it was, so a later sweep can put things right. Separately, measuring bytes that another file shares should be possible from an opened content file, not only inside the trash code.

Today move_entry builds a trash_records::MoveRecord from the trash folder, its path, the entry name and the info text, and then calls place_no_replace. That function first tries renameat2 with RENAME_NOREPLACE. Where that is refused it falls back, for anything but a folder, to a linkat that makes a second name in the trash, and then renames the original name to ".brisklet-aside-" plus a random tag before clearing it away. Each of those steps leaves a different state on disk if the process dies right after it. The record knows none of them, so a later sweep sees only "info written" and has to guess.

I want the record to carry a stage, and to be told each stage before the step is taken. That way a crash just after the step is still covered by what the record says. place_no_replace gets an optional MoveRecord pointer, and it calls reach(TrashStage::link) right before the linkat. Before the rename to the aside name it calls reach(TrashStage::aside, aside), because that name comes from a random tag and cannot be rebuilt afterwards. The successful renameat2 path needs no stage, because it is one atomic step whose outcome the existing checks already handle. Folders are refused before the link, so they never reach it. The aside prefix becomes a named constant, kTrashAsidePrefix, probably so the recovery code can recognise such names without a second copy of the literal.

A sweep can only undo a link or an aside if it knows where the item came from and which file it is. So MoveRecord now also takes the resolved original path and the item's inode, and it can no longer be const, since reach changes it. The record with its next stage is written to a ".next" name, synced, and renamed over the record, so a crash mid-write leaves either the old stage or the new one. tag_of_record has to accept that suffix so a leftover ".next" file still belongs to a run.

home_trash_path moves out of the anonymous namespace. I think the sweep, or whatever decides which trash is ours, needs it; where it is called still needs a look. The sweep tests also cover a folder named like another user's trash, ".Trash-4242", on a drive that shows every file as ours: its info file and its record must both stay. They also cover info files that were written only in part or not at all: those must go.

The FIEMAP loop now lives in a shared helper called shared_extent_bytes, so that ContentFile::shared_bytes can report reflinked or snapshot-shared storage for a file it has open. shared_of in this file calls the helper, still capped at st_blocks times 512. That lets the fiemap and ioctl includes leave this file.

Tests should pin down the order of events. There is probably a stage hook in the records code that can stop a move at info, at link or at aside, and each stop should leave a record that names the right stage. The aside stop should also record the exact aside name. The sweep cases should check that partial and empty info files are removed, that another user's trash is left alone, and that moves which finished keep their info files.